QvSetup always treats its own folder as the product folder, so it only works when a copy sits inside every product's folder. On Linux, one copy installed in its own place should be able to configure any product: let the user name the product folder on the command line, with the program's folder still the default. Inside a Wine or Proton prefix, that folder should also pick the prefix unless WINEPREFIX is set. Bad arguments should get a clear error. `--help` and `--version` should answer in a terminal even when no display is available.

Today main builds the QApplication and names the application and organisation. It then hands CCApp::InitInstance the Windows-style path of QCoreApplication::applicationFilePath(), and the application folder comes from that path alone. Nothing reads the command line. A user who installs the program once, away from the products, has no way to point it at a product. The prefix it works in also follows from wherever the program happens to live, or from HOME, instead of from the product.

I want an optional positional PRODUCT_FOLDER, with --help and --version, handled by QCommandLineParser. The obvious place is right after the QApplication is built, but constructing a QApplication needs a display. A terminal without one would then fail before it could print help. So I parse first in a short-lived QCoreApplication inside a helper, and build the QApplication only after that object is gone. parser.process answers help and version and ends the program itself. The --version output needs the application name and version set before parsing, so I move the naming into a helper called from both places. That helper also sets the version from QV_VERSION, which the build probably needs to define. The title conversion gets its own helper too, so QtUi and setApplicationName share it.

Argument handling is strict. With no positional argument I return an empty string, and behaviour stays as it is now. More than one folder gets a short message on stderr and exit code 2, and so does a name that is not a directory. A valid folder is made absolute through QFileInfo, so a relative name or one with a trailing slash still becomes a usable path. I also make the product folder the working directory. The product's files name some files without a folder, and on Windows those resolve against the program's own folder, so the product folder has to take that role. If QDir::setCurrent fails, I exit with 2 rather than run against the wrong folder.

The folder reaches CCApp through envlib::windowsPathOf. A folder on the prefix's drive C: then reads the way a Windows program would see it, and anything else stays a host path, which the platform layer accepts unchanged. InitInstance takes the product folder as a second parameter defaulting to empty, so existing callers and tests keep compiling. ApplicationFolderOf has to prefer the product folder when one is given. CCApp also has to hold a platform::ProductFolderScope for the whole run, so the product folder decides the prefix unless WINEPREFIX does. Those pieces live outside main and still need checking against what main passes.

I also need to confirm that the first QCoreApplication is fully destroyed before the QApplication is created. Since it is a local of the helper, it should be.

The test should start the program the way a new Linux user would. That means WINEPREFIX, ProgramData, ALLUSERSPROFILE and APPDATA unset, HOME pointing at an empty place, and the program in its own bin folder, with the demo product folder passed with a trailing slash. It should check these outcomes:
- the start-up runs once with no messages;
- the document's appFolder is the product folder;
- the scenery and simulator config paths are the demo's;
- the title and tree roots are right;
- SCENERY.CFG inside the demo's prefix has grown;
- no .wine appeared under HOME.

The harness needs a startWithArgument variant that shares the wait-for-startup logic with start.